When the link drops before a sender reads the server's acknowledgements, the client restarts the outgoing message under a new id. The server may already hold that message whole, and today it cannot tell that the restart is the same message. The recipient can then get it twice. The sender should give each message a name that stays the same across its restarts. That lets the server answer a copy as delivered without storing or delivering it again.

Right now an OutgoingTransfer is built from just the session and the message. In step(), the first chunk carries Target-Id, Content-Type and the payload, and the later chunks carry a Correlation-Id equal to the message's current id. When OutgoingTransfers::start runs for a message, it always builds a fresh transfer. Nothing carries over from the transfer it replaces, so after a restart the server only sees a new id. Ids start again at every program start, so the first id alone cannot name a message. I'll combine a random value, drawn once per run, with the message's first id. That goes into a "Mesg-Key" header on the first chunk only, since the later chunks already correlate to it.

The transfer stores the key and exposes it through key(). When start() finds a transfer already running for the same message, it reuses that transfer's key instead of computing a fresh one, because part of the message may already be through. OutgoingTransfers::keyOf(firstId) is public so tests can predict the header. The header needs <string>. On the server side, keys are stored per sender and pruned by age and count, and that part probably needs its own look. In the client tests, every expected first chunk should now include mesg-key computed from the message's first id, even after restarts, while correlated chunks should not carry it.